The close-box check today covers only the menu. Closing any screen (explanation, drill, distillation, titration, Kipp's apparatus, gas drying) should end the program with exit code 0, leave no window, and report no error. On the drill this must hold even when a wrong answer's mark is showing and its wait is still running: the next tick after closing must do nothing. Tests also need to build the app with the real screens without a global app instance, so every screen can be opened and closed under a hand-set clock.

Right now the `App` constructor stores itself in a static `current_`, which `instance()` exposes. `SwitchScreen` calls a free `makeScreen(App&, ScreenId)` and returns quietly when it gets nullptr, which covers screens that are not built yet. The test `closeBoxEndsTheProgram` starts a `TestApp`, waits for the menu, closes it, and checks one ending and no visible screens. Nothing checks the other screens, the exit code, or whether the drill's running mark timer fires into a screen that has already gone.

I want screen creation passed into `App` instead of linked as a free function. The constructor will take a factory as its second parameter, and the program's own will be `screens::make`. I also want to drop the static instance, so nothing can reach an app through a global after its screen is closed. The nullptr fallback in `SwitchScreen` goes away because every `ScreenId` now has a screen, and a silent no-op would only hide a missing one. I could keep the free function and the global, but that ties the shell to the screens at link time and keeps hidden state that tests cannot control. The two tests in this file that build an `App` only need the new argument, `screens::make`, placed after the program folder.

The test becomes data-driven with one row per screen, plus a second drill row. The `Run` fixture already opens the drill from the menu with a hand-set clock, so I only call `t.open` when the row is not the drill. For the "after drops" row I drop correctly on (0, 0) and wait that out. Then I drop wrongly on (1, 2) and check that `Timer2` is ticking before I close. In every row I first check that the open screen's id matches the row, so a wrong switch does not pass by accident.

After the close I check these things:
- `endings` is 1.
- `exitCode()` is 0.
- `screen()` is null.
- No screen is visible.

Then I move the clock 5 seconds forward and wait 250 ms so any pending tick gets its chance. After that, there must still be no visible screen, still exactly one ending, and no recorded errors. That part is what shows the mark's timer does not bring back a window or raise an error once the drill is gone.

Every other place that builds `App`, such as `main`, the `TestApp` helper and other tests, has to pass the factory. Anything that used `App::instance()` needs the app passed in another way, and I still need to look for those uses. This file also needs `screens.h` and `drill_fixture.h` included.